The name matcher's header currently carries its own huge-page memory machinery: the allocation and free functions, plus an allocator template with a custom default-construct rule. That machinery is general-purpose and is wanted by other large arrays in the project. Today it is tied to the matcher and can only be reached by including the matcher's header. The matcher's header also publicly names its internal helper types (the piece indexes, short pieces and batch) as nested declarations. The goal is to make the huge-page allocator reusable on its own and to keep the matcher's internals out of its public interface, without changing behaviour.

Right now this header declares AllocateOnHugePages and FreeHugePages, and defines HugePageAllocator inline. The allocator forwards allocate to AllocateOnHugePages and deallocate to FreeHugePages. Its construct overload leaves value-less elements default-initialised, because every array is written in full before it is read. NameMatcher uses it for lines_, a vector of 64-byte aligned Line blocks. The header also declares PieceIndex, ShortPieces and Batch as public nested structs so that name_matcher.cpp can define them behind unique_ptr members. Nothing here is specific to matching except the user, so the allocator is in the wrong home.

I plan to move the allocator and the two free functions into their own header, lib/huge_pages.h, and include that here. That lets the cstdlib, new and utility includes drop out of this file, since only the allocator needed them. I'll keep the allocator's semantics exactly as they are, including the construct overloads and the always-equal comparison, so lines_ keeps both its layout and its uninitialised default-construction. The definitions of AllocateOnHugePages and FreeHugePages probably live in name_matcher.cpp today. They have to move to a matching source file and be added to the build, otherwise the link fails.

For the helper types, I prefer forward-declaring them at namespace scope in a tlv::matching namespace over keeping them as nested members. Nested public declarations advertise them as part of NameMatcher's interface. A private nested declaration would be an option, but free-standing types in a detail namespace can be defined and unit-tested in the .cpp without friend access. Batch becomes matching::NameBatch, because a bare "Batch" at namespace level is too vague. name_matcher.cpp needs its definitions rewritten from NameMatcher::PieceIndex and the others to matching::, and every use site renamed to match. unique_ptr to an incomplete type still works, provided the destructor stays defined out of line in the .cpp. I need to check that it does.

Tests should confirm that matching results and MemoryBytes are unchanged. They should also confirm that HugePageAllocator can be used on its own from the new header, including a vector large enough to cross the 2 MiB threshold and a small one. Finally, anything else that included this header only for the allocator should include the new header directly, which I need to look for.